The learning record already collects the mistakes a pupil makes in drills, dictation, lesson tests, test papers and quizzes, and it schedules when each one is due again. Nothing in the main window lets a pupil actually go over them. The toolbar needs an entry, 错题复习, that asks today's due mistakes again, each in the form it was recorded in. The button should also show how many mistakes are waiting, so a child or parent can see at a glance that there is review to do.

The main window builds its toolbar in buildToolbar with addToolButton and registers each study mode against its button with registerMode. The record session is already wired to repaint the lesson tree through its changed signal. What is missing is a mode that turns the due mistakes into a round of questions, plus a toolbar button that opens it. I am putting that mode in the record area next to the session, as MistakeReviewMode. The main window only holds the new m_tb_cuoti button, placed after 专项学习, and registers the mode with ModeRestart::Nothing and a predicate that always returns false. Clicking the button calls enter() on the mode.

The count goes on the button itself. Rather than adding a separate label, I connect RecordSession::changed to a slot that reads dueToday() and draws a badge onto the button's usual toolbar icon with iconWithCount. A count of zero or less gives back the plain icon, and anything above 99 shows as "99+". The tooltip says how many are due, or says there is nothing to review today. I probably also need to check that changed fires once after the first load, or the badge stays blank until the next edit.

The test needs to pin down several things. It moves the writer's clock forward one day and refreshes the session. Then it checks that the tooltip contains the due count and that clicking the button shows the panel with a round of exactly that size. It should answer alternately right and wrong in each question form. At the end, dueToday() should be 0, and the next day's due count should equal the number answered wrong.